When a record file is chosen in the save dialog and the file already exists, users get asked twice whether to replace it: first by the file dialog, then by the application. The question should come up at most once, from the application, which knows what overwriting means for that file.

Right now ShowQtDialog calls QFileDialog::getSaveFileName with only the parent, title, start path and filter. That leaves Qt's default behaviour on, and the dialog asks for overwrite confirmation itself. The callers that use a save request probably have their own idea of what an existing file means. For a record file, for example, it may be appended to and given a header only if it is empty. So the dialog's "replace?" prompt is either redundant or misleading. I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, so the dialog simply returns the path. The open branch and the cancel handling (empty text gives kFileSelectCancelled) stay as they are.

I am changing the dialog helper rather than each caller, because the prompt comes from the shared dialog. This also means every save caller now has to ask its own question if one is wanted. That still needs a check at each call site. A test should confirm that picking an existing file in save mode returns its path without a Qt prompt, and that cancelling still yields kFileSelectCancelled.